Every incoming message today costs a thread hand-off before its delegate call or reply handler runs, because the work is always passed from the link's reader thread to the session's serial queue. That cost is wanted gone. Delegate calls and replies must still run one at a time, in frame order, and a handler must still be able to invalidate the session it runs for.

Right now the header comment says delegate calls and reply/error handlers run on the session's own serial queue. As I understand it, every decoded frame is dispatched there, so the reader thread always hands off to another thread. My plan is that when the queue is idle, the reading thread runs the block inline. It still counts as a block of that queue, so serial order holds. I prefer this to dropping the queue and calling delegates directly from the reader. That would break ordering as soon as a block is already running or pending. For example, a user-info delegate call sits between replies, and it has to keep its turn.

There are edge cases I need to handle. A block running inline can call invalidate(), so invalidate must not join or block on the very reader thread it runs on. A block also must not wait for the link to read more, because inline it would deadlock against itself. I'll write that rule into the header comment. The tests should show that forty replies arrive in order with zero overlaps while the first delegate call is held, with a transfer in between that still gets its turn. They should also show that invalidating from inside a delegate call or reply handler returns, and that the session can be activated again.